The message queue class carries accessors nobody uses: HasInput, IsEmpty and ClearInput. They widen the interface, suggest behaviour that no caller depends on, and have to be kept consistent with the queue's internals. Drop them so the queue exposes only what is actually used.

TMessageQueue offers HasInput, IsEmpty and ClearInput next to Take and LastExtraInfo. They are inline helpers over FPosted, FInput, FQuit and FHeadReady. ClearInput is the riskiest of the three, because it resets FHeadReady by hand alongside clearing FInput. That is internal bookkeeping any future caller could get wrong. This belongs to a wider cleanup of dead members: the non-client tracker's Mode and Bar accessors and the unused client parameter of IsDoubleClick are going in the same pass. So I remove all three queue helpers rather than documenting them or keeping them "for later".

Before deleting, I still need to grep the whole project for HasInput, IsEmpty and ClearInput on the queue, including tests, so nothing stops compiling. The names are generic, so hits on other classes have to be told apart. The fields they read stay, because Take and the rest of the class probably still use them. Nothing changes at runtime, so no new test is needed; a clean build plus the existing queue tests passing is the check.